The toolkit-free session controller in the ratemark namespace is called MainTabViewController, the same name as the Qt main window in the ui layer. Code that holds both reads ambiguously and is easy to misuse. Give the session controller a distinct name that says what it does, so the window and the session stop being confused.

The Qt window class MainTabViewController owns a std::unique_ptr to ratemark::MainTabViewController and returns it from its session() override. The two classes are unrelated, one a widget and one a toolkit-free controller for start-up and the run, yet the only thing telling them apart is the namespace qualifier. The ScreenHost interface even declares session() as returning a bare MainTabViewController& inside ratemark::ui, which is easy to misread. I am renaming the ratemark class to SessionController, along with its header and the Startup/Run source files. The window keeps its name, since the screens and tests treat it as the window.

In this header only the session() override and the session_ member type need to change, and both keep the explicit ratemark:: qualifier. ScreenHost's forward declaration and signature, the test RecordingHost, the RunValues definition and every file that includes the old header must change in step, or the overrides will not match. The loading member's type and accessor get the same treatment, becoming EnvironmentCheck and environmentCheck(). Nothing should change in behaviour, so the existing host tests should still build against the new type and pass unchanged.